The on-screen ordering list can only be drawn from the whole program state's numbered output lines. The ordering list is becoming a value built from the parts data and the configured hoist, and its text lines are formatted separately. The screen list should be produced from those plain text lines alone, so the screen, the page and the command line can all share it without a program state.

Right now screenListLines takes a ProgramState and reads OutputLines from 1 to OutputLineCount. The first line is marked true and so is the last one when there is more than one. In between, it drops an empty line when the next line is empty or contains "_____". The 1-based array and the ProgramState include tie this file to the old state. The ordering list now builds an OrderingList value and no longer fills OutputLines. So I'll have the function take a QStringList of the formatted lines and index it from zero.

The behaviour has to stay exactly the same, so the shifts need care. Last becomes count - 1. The loop runs from 1 while i is less than count - 1, which means i + 1 never goes past the end. Count 0 gives nothing and count 1 gives only the first line. Callers that used to pass ProgramState must now pass the formatted lines. That probably includes the command line code, which now includes screen_list.h, and they need a look. A test should pin down the first and last flags, single-line and empty input, and blank lines being dropped before a rule or another blank.